When a note of a chord is nudged or respelled in place, the chord keeps treating the old top or bottom note as its outer note. The stem can then hang from the wrong note. This happens, for example, after nudging notes of a chord held over a bar line until it holds one key twice and then nudging them apart. A laid-out chord should always answer its top, bottom and anchor notes from the notes as they stand now, so the page matches a fresh notation of the piece.

DCctChord caches m_pTopNote and m_pBottomNote. Assemble fills them from FindExtreme and then clears the dirty flag. GetTopNote and GetBottomNote find the note again only if the chord is dirty or if StillANote no longer sees the cached event among the owner's children. The trouble is that a note's key and spelling change in place, through a nudge or the spelling pass, and nothing tells its chord. The chord stays clean and the cached note is still a child, so the stale extreme is returned. Because GetAnchorNote is probably built on these getters, the stem stays on a note that is no longer the outer one. I could make every pitch change mark the owning chord dirty, but there are several paths that change a note in place, and any one that is missed brings the bug back.

Finding the extremes is a walk over a handful of notes, so I'll drop the cache. The getters will call FindExtreme each time, StillANote and both members go away, Assemble stops storing the extremes, and the header comment and copy-constructor comment need updating to match. The tests should cover a clean, assembled chord whose bottom note is raised over the others and one whose top note is lowered under them. They should also cover two equal bottom notes where the first is raised, checking top, bottom and the stem-up anchor each time. A command-level test should nudge a held chord step by step and compare the page with a fresh notation after each step.